When Quillaband cannot start because the chosen file is not a Quillaband database, the message shows the German text followed by the English reason. German users should get the reason in German, and the English part should keep its English reason. The test should catch this if it ever comes back.

Today StartUp::Main passes the single reason from openLocal to abandon twice, once as the English text and once as the German text. The database object keeps only one error string, so the German half of the message says "Quillaband kann nicht starten." and then the English reason. The cause is that the class holds one string. I'm turning that into a pair of English and German texts. contentsProblem and queryProblem return the pair. error() keeps returning the English text, so existing callers don't change, and a new errorGerman() returns the German one.

Not every failure has a German text. When the driver fails to open a table, the driver's own message is all there is, so StartUp falls back to the English reason when the German one is empty. The AbandonedStarts test should check where things sit in the message. The English "is not a Quillaband database" has to come before the German header. The German "ist keine Quillaband-Datenbank" has to come after it, and no English reason may appear after it.